The test AnIdStillInAControlFileIsNotChosenAgain is flaky. It fails when the four ids taken from the current time straddle a multiple of 256, because the control file lists them in stored-byte order rather than numeric order. The test should pass no matter what the clock reads.

Right now the test compares idsIn(fs, "shop/datafile.tcf") directly against the vector {now, now+1, now+2, now+3}. The ids are derived from the clock. The control file keeps them in the order of their stored bytes. When the four values cross a multiple of 256, the low byte wraps, so that byte order stops matching numeric order. The test then fails now and then, even though the correct ids are all present. What the test actually cares about is which ids are kept, not the order they come back in. I'll sort the result with std::sort and then compare, which means adding an include for <algorithm>.

I don't want to pin `now` to a value far from a 256 boundary. That would hide the very case that exposes the ordering. I also don't want to change how the control file stores ids, since its order probably isn't a contract anything relies on. Other tests that call idsIn with clock-based values probably need the same check. The marker check stays as it is: its id must be at least now + 4.